The last entry in the command table, which lists the keys the host handles itself, is laid out one field per line. Every other entry packs its scalar fields onto shared lines. Reformat that entry to match its neighbours so the table reads evenly, with no change in behaviour.

CommandTable returns a static array of TCommand entries. Most of them put the name, the numeric field, the bool and the empty u"" string on one line. They also put the enabled rule, checked rule and handler on one line. The final entry, the host's own keys for view modes, find, next and previous file, find again and close, has each of those fields on a separate line. That is probably because a formatter expanded it once its key list wrapped. It breaks the visual rhythm of the table and makes this entry look structurally different when it isn't.

I am changing whitespace only. The field values stay the same: "", 0, false, u"", the thirteen Host(...) keys, erAlways, crNever, nullptr and the description string. The key list keeps its existing two-line wrap. If an automatic formatter runs over this file, it may split the entry again, so I should check whether formatting is off for this table or the style config allows the packed form. No test change is needed. The build and existing command-table behaviour stay as they are.